When a repair runs its swap, the journal goes under one fixed name beside the data file. If another user's file already stands there, and that user may not write the data file, the repair has to put its journal under a name of its own. It must never read, trust or remove the other user's file. A repair that is killed partway must still be finished or undone by the next open or the next repair, with the journal at that other name. Today the kill-at-each-step tests never cover this case, so nothing would catch a regression.

Today `killedAtEachStep` takes one damaged example at a time. It finds, by a traced run through `callOn`, which of the calls of `call` on `name` to stop before. It kills a fresh repair at that point, then checks that the next open or the next repair leaves the file right and that `RepairSwap::journalName(path)` is gone. Every row assumes the journal sits at that first name. Nothing puts a foreign file in its place, so the path where the swap has to choose another name is never driven through a kill and a recovery.

I want a new `taken` column that, when set, places a file owned by another user at the journal's first name before both the traced run and the killed run. To give a file away I need chown to a uid that is surely not ours. So I move `Nobody` (65534) and `written` up above `callOn`, and I add a small helper that writes a short file and chowns it to `Nobody`. Only the superuser can do that, so taken rows skip when `geteuid()` is not 0 and do not fail. I would rather skip than fake ownership, because the point is that the swap judges the file by its owner.

`callOn` gains an optional `taken` flag so the traced run sees the same directory as the killed run. Otherwise the call counts would differ and the kill would land on the wrong step. I create the damaged example first and only then place the foreign file. Making the example probably prepares the names around `path`, so placing the file afterwards keeps it from being disturbed. In the test body the foreign file is placed again, after the example is made for the real directory. The expected journal then becomes `others + ".1"`. The rows name `Products.tps.repairing.1`, so `journalName` probably yields `Products.tps.repairing` and the own name adds `.1`. Whether the swap really picks `.1` still needs a look in the repair code.

For rows I only need WAL mode and the steps where the journal's name matters. One is being killed before the log's index `Products.tps-shm` is unlinked, which should report the repair as undone. The other is being killed before the journal at `Products.tps.repairing.1` itself is unlinked, which should report it as finished. Each is followed both by an open and by the repair again. The existing rows all pass `false` for the new column, so their behaviour is unchanged.

The assertions change in two places, after the open path and after the repair path. The journal that must be gone is now `journal`, not the fixed name. And `others` must keep its owner: `Nobody` when taken, and `uint(-2)` otherwise. That is what `QFileInfo::ownerId` gives for a missing file, so the untaken rows also still check that no journal is left at the first name. This pins down that recovery neither removes nor replaces the foreign file, and that it still finds and clears the journal at its own name.

One edge case is that the test runs as root. Root can write anything, so the other user's lack of write access to the data file has to come from the ownership of the foreign file, not from what the process can do. The swap code in other files presumably does that owner check and the alternate naming. This test only states the wanted outcome.